A user event handler on the grid can free the grid while the in-place editor is working: a paste, a before-paste-cell hook, a copy, an edit-change notification, or cell validation on Enter. Today the editor may keep touching the grid or its own state after the handler returns. That risks crashes or error boxes. It also leaves the "no edit change" guard stuck when an exception unwinds. Any of these events should be allowed to delete the grid, with the editor ending its step quietly. Tests should cover each event.

The in-place editor fires several user hooks in the middle of its own work. Paste raises OnClipboardPaste and OnClipboardBeforePasteCell. Copy raises OnClipboardCopy. Typing raises OnEditChange, and Enter runs ValidateCell. Any of these handlers could reasonably delete the grid, and the editor goes with it. After that, nothing of the grid or editor may be read. Elsewhere the code already follows that rule, for example in FocusLost, which rechecks `alive` after SelectEditedCell and EditKeyUpHook. What I need is a test that proves every one of these paths behaves. Where one doesn't, the production side has to bail out the same way.

Two fragile spots in the editor come into view along the way. UpdateContents and FocusLost set the host's NoEditChange flag, do work, then restore it by hand. If that work throws, the flag stays set. I'll wrap the restore in a TOnExit guard so it happens on every exit path. SetWordWrap also moves from CreateWnd into UpdateContents, so the wrap setting is applied whenever the contents are refreshed. On the Qt side, setting the document margin on a freshly created QPlainTextEdit emits a text-change signal even though nobody typed. With an OnEditChange handler that frees the grid, that spurious change could destroy things during creation. A QSignalBlocker around setDocumentMargin silences it.

For the test, the fixture gets a MakeGrid helper, split out of SetUp, so a loop can rebuild the grid after each case deletes it. The test grid's ValidateCell gains an OnValidate hook. The hook is copied into a local std::function before it is called, because it may free the grid and its own member. It returns true without touching anything afterwards. Each case installs a handler that nulls inplaceGrid and deletes grid. It then performs the action and pumps events. Key cases send only KeyDown, since a release would find no focused control.

The test pins down three things per case: the grid pointer ends up null, the form has no controls left, and no error boxes were shown. SCOPED_TRACE names the failing case. Before each case I set the clipboard text to "pasted" so the paste paths actually run. I still need to check that the copy and paste code in the editor stops cleanly after these callbacks. If it doesn't, it needs the same liveness check FocusLost uses.